The vibration detector allocates heap memory on its per-sample path. Every tenth sample it copies the kurtosis and peak windows into fresh vectors, and the event store can reallocate as events are appended. Once the detector is constructed, processing a sample should allocate only for the sources list of an event it makes. The output must stay identical to the bit.

Right now `process` builds a `std::vector<double>` from `kurtBuf_.slice()` whenever the kurtosis decimation fires. `peakFires` does the same with `peakBuf_.slice()` before selecting the median and the MAD. So each window evaluation costs a heap allocation. `eventStore` also starts with no reserved capacity, and appends can reallocate it. I'll give the header fixed `std::array` scratch buffers sized to the window lengths, pulled out as constants so the ring sizes and the arrays can't drift apart. Then I'll copy into them with `copyTo` and look at the result through a span. A member vector resized once would also work, but the arrays make the bound explicit at compile time. `peakFires` loses its `const` because it writes into member scratch. The copy has to come out in the same order `slice()` gave, and hold the same count, or the kurtosis sums and the selection results would change. For the store, `classify` trims lazily, so the store can grow to twice `maxEvents` before the prefix is erased. Reserving `2 * maxEvents` in the constructor therefore covers every append, though `clearEvents()` probably gives that capacity back.

Beyond this code, the header comment should state the allocation promise, and the benchmark comment needs updating. A test should run a plain reference detector, one that uses `slice()` and full sorts, against the real one over random streams and require equal magnitudes and equal events to the bit.